Forms laid out in Qt Designer keep our published properties, such as EffectStyle = "esSunken", Angle, Font.Size, AsButton, BorderStyle, DataFieldText or Radius, as dynamic properties. The code generated from such a form sets them with setProperty. Today those values only sit on the QObject and never reach the widget, so a form built in Designer comes up different from how it was laid out. Setting such a property should write through the class's registered property, with the usual validation and error reporting. Unrelated dynamic properties should keep working as plain Qt properties.

At present, setProperty with a name that is not a Q_PROPERTY just stores a dynamic property and sends a DynamicPropertyChange event. TLabelEffect, TVeskDBTreeView and TVeskSpeedButton ignore that event. The published properties live in each class's registry entry (LabelEffectClass(), VeskDBTreeViewClass(), VeskSpeedButtonClass()), and their bindings already parse text like "esSunken" and apply the setters' rules. I want each widget's event() to catch that event and send the named property through its class binding behind the host's guard, so that a refused value such as Angle 400 is reported and nothing changes. A helper next to the live-object templates should do this. It wraps the borrowed widget in a live object that does not own it and returns true only when the name matches a published property. That way "Unrelated" falls through to the base event() and Qt keeps it.

One edge case matters: a base class's event() runs for a subclass too. So the helper should act only when metaObject() is exactly T's, and leave a descendant's properties to the descendant's own registry entry. Dotted names like Font.Size need to resolve through the binding path.

The test should set a label's EffectStyle, Angle, Font.Size and AsButton. AsButton raises the style again, so the result is esRaised. It should check that Angle 400 is refused with exactly one host message and the old value kept, and that an unrelated property stays readable. It should also set BorderStyle and DataFieldText on the tree and Radius on the speed button. It installs a headless host to record the guard's message and clears it at the end.